When a user opens the font dialog from the watermark editor, the size box does not match what is saved. The stored watermark's font height is in screen pixels, but the dialog works in points. Whatever size the user picks should be written back to the printer's watermark record in points, with the chosen face name kept too, so the round trip stays consistent.

The watermark record keeps a LOGFONT whose lfHeight is in screen pixels. The "Watermark Font" dialog shows sizes in points. The test I'm adding expects the dialog to open with "48" in IDC_FONT_SIZE for the second row of IDC_WM_LIST. It then expects a choice of "72" to be saved as lfHeight of -72. So the seeded record for that row probably holds a pixel height that converts to 48 points at screen DPI, and the value written back is a negative point height, not a pixel height. The conversion probably goes through the screen's logical pixels per inch with rounding. I still need to check how the editor seeds the dialog and how it stores the result, and make sure both directions use the same DPI so the two don't drift.

The test drives the full path through the UI. It opens the sheet, clicks IDC_WATERMARK_EDIT, selects the row, and remembers wWatermark from the private devmode so it can read that exact record back. It also records the face shown in IDC_FONT_NAME, then confirms with IDOK in both dialogs. After that it calls ReadWatermark on the printer and pins down the stored lfHeight of -72 and an unchanged face name compared through Narrow, on top of the earlier check of the initial display of 48.